The transcript tests pin down one connection's exact output: LOGGIT.TXT, the report, and the bytes the server receives. Today they cover a plain run, a run whose acknowledgement is lost, and a fast-posting run. Nothing covers a server that refuses the password. A change in how a failed login is logged, reported or retried could slip through unnoticed. I want a case where the server answers the password with a 481 refusal. It should fix the exact report, log and wire output, and confirm the run stops there without reconnecting or sending anything past the login.

The suite is parameterised over TranscriptCase entries. Each entry holds a name, a fast-posting flag, a hook that scripts NntpServerDouble, and the expected report, log and wire strings. The existing cases build their expectations from shared pieces such as loginLog and kWire. The lost-acknowledgement case scripts the server with onArticle so that it closes. For a refused login, I script the server with onCommand on "authinfo pass" and have it reply "481 Authentication failed". That follows the pattern the suite already uses instead of adding a new mechanism.

The expected log is the normal login log, cut just before the "281 Authentication" reply and followed by the refusal. After that the log should show the echoed 481 line and the error text "Error - User/Password incorrect." with a bare carriage return before "Unable to talk to this server.", then two Idle blocks. I take these strings from what the program should log. The stray \r is odd, but I pin it as it is rather than fix it here. Cutting the shared login log keeps the greeting lines in one place, so I don't copy them. The report ends at "Authentication failed [Code 2]." The wire carries only the two authinfo commands: no mode reader, no posting, and no reconnection. That absence is the main behaviour this test locks in.

The header comment lists the covered cases, so I update it to mention the refused password. refusedLog() is computed rather than constant, and that is fine inside INSTANTIATE_TEST_SUITE_P. I should still check that "281 Authentication" occurs in loginLog's output. If it doesn't, find returns npos and substr silently keeps the whole string.